Two things in the scan results are wrong for Linux users. A name written in composed form (NFC) and the same name in decomposed form (NFD, as files copied from a Mac arrive) are treated as different names. This holds in the file-name mode and in the name and extension options of the content modes, even though case is already folded there. Also, when minimum or maximum file sizes are set, symbolic links appear to be counted as files outside the size limits. Canonically equal names should match wherever case is folded. Links should be counted only as links, so the skip figures agree with what find(1) reports.

The name comparison in the scan engine already folds letter case for the file-name mode and for the name and extension options of the content modes. The existing test CrcNameOptionsSplitEqualContent shows that "b/X.TXT" groups with "a/x.txt". What it probably does not do is fold Unicode normalisation. "Café" with é as one code point and "CAFÉ" written as E plus a combining acute (U+0301) reach the comparison as different code point sequences, so case folding alone leaves them apart. On Linux, file names are bytes and nothing normalises them for us. A tree that mixes files made locally with files copied from a Mac therefore splits groups the user sees as one.

The fix belongs wherever the engine builds the folded key for a name or an extension. The key should be normalised to one form before or together with the case fold, and the same fold has to serve every mode that compares names. I would rather not normalise at display time or when reading the directory. The path shown, and later acted on, must stay the bytes on disk. Only the comparison key should change. That is also why the test writes real files with both spellings and checks the group members by their original paths.

The new test needs a guard: it asserts that the NFC string really differs from its NFD form, so it cannot pass trivially. It also includes "c/cafe.txt" with the same content. Without the accent that file must stay out of the group, which shows that normalisation is not stripping diacritics. The extension half of the test writes "x.Café" and "x.CAFE" plus an acute, so the fold must cover the extension key too. I loop over modes 0, 1 and 2 and over both option sets, coFileName alone and coFileName with coExtension, with a SCOPED_TRACE so a failure names the combination.

The second problem concerns the skip counters. With FileSizeMin and FileSizeMax set, a symbolic link's own lstat size is the length of the path it holds, which is tiny. The engine probably applies the size check before it recognises the link, or in addition to recognising it. A link to an in-range file, or a dangling one, then probably ends up in SizeLimitFiles, possibly on top of SymLinks. The link check has to win: a link is counted in SymLinks only, and SizeLimitFiles counts regular files outside the limits. I still need to look at the order of checks in the directory walker to confirm which of the two it is.

For the test I build "a/small" at 10 bytes, "a/mid" at 500 and "a/big" at 5000, then add a link to "mid" and a dangling link, and set the limits to 100 and 1000. I don't hard-code the expectations. I ask find(1) for "-type l" and for regular files below 100 or above 1000 bytes, then assert those come out as 2 and 2, so the test checks its own assumptions. The scan must then report SymLinks equal to the link count, SizeLimitFiles equal to the out-of-range count, and TotalFiles equal to 1, the one file in range. The scan options leave out following links, so neither link is resolved to "mid".

Whatever helper computes the name key may be shared with other comparisons, so I'll check that callers relying on its exact output still behave. The other test files changing alongside cover separate behaviour and don't bear on these two fixes.